The UI test driver can find windows, press dialog buttons and read progress windows. It cannot yet work the common controls our own windows use: toolbars, status bars and pop-up menus. Tests need to list toolbar buttons, click a button or its drop-down arrow, check whether a button is enabled and read its tool tip, read status-bar panels, and pick an entry from a context menu. Without this, toolbar- and menu-driven behaviour goes untested.

The driver header already declares helpers for finding windows, reading and waiting for progress windows, and closing a thread's dialogs. It has nothing for common controls. I am adding a small view type for toolbar buttons that holds the text, command id and enabled state. Buttons are addressed by their displayed text rather than by index or command id, because tests think in captions. Status bars get a per-panel text reader. Menus need a different approach: a pop-up menu is modal and has no useful handle the test owns. So the helper waits for any pop-up menu of this process, picks the item with the keyboard, waits for the menu to close and returns the captions it showed, which lets a test also assert on the menu's contents.

The main edge case is a toolbar click that opens something modal. A drop-down arrow usually opens a menu, and a button may open a dialog. If the send blocks until the click is handled, the driver hangs. So the press helper takes a `wait` flag: true sends the click and returns once it is done, false posts it. I will document this in the comment. Tests should cover reading enabled state, tool tip text (empty when there is none), panel order, and pressing an arrow with `wait` false followed by choosing a menu item.